The traffic window and the history window each keep their own position. Picking a row in the traffic table does not move the history cursor, and moving the history cursor does not bring the traffic table to that moment. Users have to line them up by hand. The two windows should share one cursor, so each follows the other.

TrafficWindow can only show a channel through showChannel. It tells nothing outside itself when the current row changes, and nothing can point it at a time. So I need two things from it: a way to say "the user made this row current, here is its time", and a way to make the row at or after a given time current. The model needs a time-to-row lookup. A binary search over block start times, then over that block's rows, keeps it cheap, and the result is clamped to the last row. Form1 wires the two windows together once both exist, whichever one opens second.

The risk is a loop. When showTime sets the current index, currentRowChanged fires, and it must not re-emit a time back to the history view. A guard flag held around setCurrentIndex handles that. It is simpler than disconnecting and reconnecting. Showing a time should also stop following, or the next append would jump the table away. If the table is empty or already on that row, showTime should do nothing. A test should pick row 1 and expect the cursor at its time, then place the cursor between rows and expect the later row to be current and following to be off.